The combat classes (the ending, the input context, the manager, the fighter bars) hold the whole game Session and include its header. That ties combat to everything else the session owns. Combat should depend only on the few things it actually uses, so it can be built and tested without a full session.

Today CombatEnding keeps a Session* and takes one in its constructor, and so do CombatManager and CombatInputContext. The GUI's FighterBars reaches the session through getSession(). In practice combat calls only a small set of accessors: the camera, the current scene, the party, the avatar and the save games. That is why I'm introducing a narrow CombatHost interface in the combat directory. Session inherits from it next to DialogHost, the same pattern it already uses for dialogs, and those accessors become overrides. I prefer this to passing each dependency separately, because the manager forwards its session pointer into CombatEnding and into the lambda that finds the level map, and one pointer keeps that plumbing the same.

In CombatEnding only the forward declaration, the constructor parameter and the member type change. Its source now includes CombatHost.h instead of Session.h. I'm keeping the member name _session so the bodies stay the same. A null host still has to be handled where the code already checks for it. A test should build CombatEnding or CombatManager against a minimal fake CombatHost, with no Session, and check that ending a fight still works.